The name-lookup tests and the name-lookup benchmark build block and layer names like "B12" by adding a string literal to a number string. In at least one of our builds this form probably draws a compiler warning, which blocks a clean build. Both should compile without it, and the names and checks must stay exactly the same.

Today the loops in ReadingMatchesEveryBlockToItsRecord create each name as a temporary: the prefix literal plus std::to_string(i). They do this for "B" when adding 3000 blocks and for "b" when looking them up again after writing and reading in R2000 and R12. The benchmark's drawingOf and measure do the same with "N" and "n". That literal-plus-temporary operator+ is probably what some compiler flags, likely a false positive from inlining. The fix is to build names the plain way instead: start a std::string from the prefix and append the number with +=. I prefer this to a compiler-specific pragma or a relaxed warning flag, since those would hide real warnings elsewhere.

In the test, both loops need it, so I add a small numbered(prefix, i) helper in the anonymous namespace to keep the loop bodies short. In the benchmark, each form appears once, so I write the two statements in place. In measure, the "found all the same" comment stays on the line that sets the prefix. The resulting strings must be exactly the same, "B0" to "B2999". The lowercase "b" lookups must still find the uppercase blocks. The test should still check that every block is found in both releases with base.x equal to i.